Deleting a quote mark removes the wrong thing when nothing was picked from the list. If the user types text that matches an existing candidate and presses delete, that candidate is removed even though it was never chosen. Deletion should only ever remove the candidate picked from the list. With nothing picked, the user is still asked, nothing is removed, and the list file is saved unchanged. An empty field should still be refused with a warning.

Today `deleteQuoteMark` works out its target through `quoteMarkToDelete`. That helper takes the selected candidate when it still shows in the field, and otherwise the first candidate equal to the field's text. So a typed ">>" with no selection (-1) resolves to index 0 and gets deleted, and a stale selection of 1 also falls back to the first ">>". I want the choice made from the list to be the only thing that can name a victim. I'm dropping the text-matching fallback and the helper itself from the header, rather than keeping it with a narrower rule, because nothing else should reason about which candidate a deletion means. The header comment for `deleteQuoteMark` needs rewriting to say this.

The order of checks matters. An empty field is still refused up front with the nothing-to-delete warning, before any question. A non-empty field with no selection still asks `kDeleteQuoteMarkQuestion`, then removes nothing, returns -1, and rewrites the file with the list as it is. Answering No also returns -1.

The test should drop the `quoteMarkToDelete` expectations. After the existing delete of index 2, it should remove the file and call with -1 and ">>". It should then check four things: the return is -1, the question was the last prompt, `marks` is still ">>" and "＞", and the rewritten file holds exactly those two lines. That proves the save happened and altered nothing.